Copying a block from the tally grid and pasting it back does not work. When the dialog opens, empty tree rows show a DBH of "0", a height of "0.0" and a blank species. No one can type those values, so pasting them back is refused, even into the same cells, and the user cannot restore rows they overwrote. Values the grid opened with in a cell should always paste back into that cell, in the grid's own form. All other values should still follow their editors' rules. Decimal cells should also read a pasted "2,5" as 2.5.

Today `pasteCell` only asks `sheet.accept` whether to write a cell. A refused cell is counted and left as it was. The DBH editor is an integer editor with a floor of 6. The height and species cells have their own editors. Under those rules, the opening grid's empty-row DBH "0" and height "0.0" are refused, though the blank species is taken. So a round trip through the clipboard fails on exactly the rows the grid starts with. I could loosen the editors to take 0, but then users could type it too, and that is not wanted. Instead, I'll keep a copy of the tally as the dialog opened in `StandDocument`. It is built after `prepareTallyForDialog` so it matches what the user saw. `paste` will pass it into `pasteIntoSheet` as an optional pointer defaulting to null, so other callers keep today's behaviour.

The fallback only runs when normal acceptance fails, the cell lies within the opening grid, and the cell is not static text. It only accepts the opening value of that very cell, never a value seen elsewhere in the grid. A match is either the same text or, in an integer or float cell, the same number, so a pasted "0" into an opening "0.0" writes "0.0". The number comparison should read the pasted text the way a user's entry is read. That brings in comma handling: `CellEditor::accept` will turn a single comma into a point in float cells that have no point, and the decimal spin box should follow the same rule.

The test should pin down several cases. Without the opening grid, the empty-row block's four number cells are refused. With it, all six cells are written, in the opening form, and "x" still becomes "X". A "0" pasted into a row that opened empty is still refused. And "2,5" lands as 2.5.